Two converter dialog tests each run ogrinfo on a written file and repeat the same checks: it must finish, list exactly two features, and hold the two sheet points (sheets 17 and 18) with the same coordinates, copied literally into both tests. If the expected points or the ogrinfo call ever change, both copies must be edited by hand and can drift apart. I want one shared way to read a written file back and confirm those two points. Each test should keep only its own extra check on the object IDs.

Today WritesTheTableAndTheShapefileThroughTheKernel and ARowWithATextIdIsLeftOutOfBothFormatsAndCounted each build a QProcess, start ogrinfo with -ro -al on a path, and assert that it finishes within 20000 ms. Each then checks for "Feature Count: 2" and compares ListedPoints of the output with a literal vector holding {16500000.00, 6208671.77} and {16578993.93, 6153712.38}. After that the two tests differ only in the regular expression they use on object_ID: the first looks for 17, the second counts exactly two matches of 17 or 18 at the end of a line. The common part is pure duplication, including the coordinate table.

I plan to put the expected points in one file-level constant next to ListedPoints, with a comment saying they are the points of sheets 17 and 18 as ogrinfo lists them. I also plan a free function that takes the path, runs ogrinfo, makes the shared checks and returns the listing. Each test then keeps its own object_ID check on the returned text. A gtest fixture method would also work, but the body uses nothing from ConverterDialogTest, so a plain function beside ListedPoints fits better. In the first test the caller still maps a ".SHP" path to the lower-case ".shp" that Shapelib writes before passing it in. That mapping belongs to that test alone, so it stays outside the shared function.

There is one catch. ASSERT_TRUE only works in a function that returns void, and this function returns the listing. So the check on waitForFinished has to become EXPECT_TRUE. That changes behaviour a little. If ogrinfo hangs or fails to start, the test no longer stops at that line. It goes on with an empty listing, and the feature count, point and object_ID checks then fail as well, each printing the empty listing. The test still fails, only more noisily. I could keep the fatal stop by writing the listing through an out-parameter of a void function and checking HasFatalFailure in the caller, but that is clumsier than the problem justifies. The extra failures are harmless.

Inside a helper, a failure points to the line inside the helper rather than to the calling test. In the first test the loop also streams the file name into its SaveTable and layer-count checks. Messages from the shared checks still include the full listing, but they do not name the loop entry, so a failing format is harder to pin down. Wrapping the call in SCOPED_TRACE would fix that. I may add it, though the main aim here is removing the duplication. Nothing outside this file should need to change.

No new test is needed, because this is a refactor of existing tests. What must stay pinned is the same as before. Each written table and shapefile has exactly two features at the two sheet coordinates in the same order. The first test still finds object_ID 17, and the second still finds exactly two IDs that are 17 or 18. Both tests should still pass against the current converter.